Re-merging always lays the files out from scratch. When one file grows or a new one is added, every address after it shifts. Firmware that relies on the earlier exported list file then breaks. The merge should be able to keep the earlier list's layout and say which files moved. It should refuse, changing nothing, when that layout cannot be kept.

Today MergeStatus has no way to report a merge that fails because of an earlier layout. MergeResult carries `reason` only for DepfileCannotName, and it has no field for an address. To keep a layout, two new refusals are needed. EarlierLayoutUnusable covers a list file that cannot be read (`error` set) or is not a usable list, for example when rows overlap (`reason` in English). FrontAreaReachesKept covers a file whose kept address would fall inside the front offset area, so the result needs a new `address` to name it.

I add these as statuses, not as generic failures, because the GUI and CLI word each status on its own. Their switches need new cases. The GUI picks the unreadable text or the unusable text by whether `error` is set. The CLI's fitText uses `request.frontOffset`. The rule that nothing is written unless the status is Ok still holds. Tests should cover both wordings of EarlierLayoutUnusable, and the refusal text for FrontAreaReachesKept with the address and front offset, shown with an error icon.